The interpreter's handling of `go`, and the score reader alongside it, are not laid out the way the project's formatter would lay them out, so running the formatter churns these files. Bring them into line with the formatter's style so later changes stay readable. Behaviour must not change.

In `Interpreter::CallOnScore`, two of the `RuntimeFault` throws for `go` are wrapped by hand. One reports an unknown label and lists the known labels, or says the score has no labels. The other reports a frame number outside 1 to `score.last_frame`. Their continuation lines don't match what the formatter produces at the project's column limit. The score reader has the same drift: the toml++ include is in a separate block after the standard headers, and the `Fail`, `std::equal`, `ScoreMistake` and `std::sort` calls are wrapped differently. I'll rewrap everything the way the formatter would rather than fix each spot by hand, so the next formatter run leaves these files alone.

This is layout only. The concatenated message text, the case-insensitive label comparison and the sort orders must come out identical. Existing tests should pass unchanged. A good check is that the exact `go` fault messages for an unknown label and an out-of-range frame still match what the tests expect.